When one task in a committed batch has a property value that cannot be converted, it should fail alone. The other tasks in the batch should still get their requests queued. Any task that no request serves should be answered at once rather than left waiting.

A dosing-control read should also be answered directly.

Later tasks that ask for the same thing as an earlier one should not each send their own request.

Request building probably sits inside RunTasks today, under one exception handler for the whole batch. If so, a single ConversionError from reading a node's address or serial, or an item's operation, abandons every task after it. My plan is three private members on TComPortDriver. ServeTask finds or adds the port and controller, marks the item bad up front, and catches everything, so a failure stays with that task. BuildRequest maps operation and direction to a framed TCommand, completing writes from the device's SaveData. CanShareRequest compares ShareKeys, so a later task can ride on an earlier request. ServeTask holds the command in a unique_ptr until it is pushed onto port.Commands, so an exception cannot leak it.

There are several edge cases. A dosing-control read fills in 0 with good quality and needs no exchange, so the immediate completion reports S_OK. An allocation failure returns false. FindOrAddDevice may throw length_error. Out-of-range address and serial values are cut to the record's widths.

Tests should pin down four things: one bad task failing alone while its neighbours are still queued, the dosing-read answer, unserved tasks getting E_FAIL, and identical reads sharing a request.